The GUI settings file is saved through a fixed side file named after it with ".tmp", then renamed over it. Two copies of the program saving at the same moment write into the same side file. The file's permissions follow the umask rather than being the user's own. Nothing is flushed to disk, so a power cut shortly after saving can leave an empty or cut-off file. Saving should be private to the user and safe against crashes and concurrent runs. Tests should also be able to point the default load and save at a folder of their own.

Today `GuiConfig::save(path)` opens an `ofstream` on `path + ".tmp"`, writes the fields, and closes it. If the stream did not fail, it renames the side file over `path`, and otherwise it removes it. This protects against a write that stops halfway, but three things are missing. The side file's name is fixed, so two runs saving together interleave writes into one file or remove each other's file. The new file gets whatever mode the umask gives. Nothing calls fsync, so the rename can reach the disk before the data does. Separately, `load()` and `save()` without arguments always use `guiConfigPath`, so tests cannot exercise the default path without touching the real user file.

I will keep the write-then-rename shape and do it with POSIX calls. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` gives a fresh name per save and creates the file 0600. Neither is available through `ofstream`, and a stream offers no fsync either. So I first serialise the record into an `ostringstream` with the existing `writeInt32` and `writeString` helpers, and then push the bytes through `::write`. The write loop has to handle short writes and retry on `EINTR`. After the loop I fsync, and I count a failing `close` as a failed save too. Only then do I rename. If anything fails, I unlink the temporary file and return, since save reports nothing. After a successful rename I open the folder with `O_DIRECTORY` and fsync it, so the rename itself is durable. A failure at that point is ignored because the new file is already in place.

The folder comes from the last '/' in `path`. A bare file name means ".". A path directly under the root gives an empty folder string, so that open fails and the folder sync is simply skipped, which is acceptable. If `mkostemp` fails, for example because the folder is missing, save returns without a trace, as before.

For the default path I add a static setter and getter, `setFilePath` and `filePath`. They keep a file-local string, and an empty value means `guiConfigPath` again. `load()` and `save()` route through `filePath()`. The string has no lock, so it is probably meant to be set before any load or save runs; I should check where it gets called. The header comments need updating: the file comment, the load comment, and the save comment, which should now describe the 0600 file, the syncs and the folder sync.

The tests need to pin down two things after `save(m_path)`. The folder must hold exactly "quorlix-gui.conf", with no leftover temporary file. The file's mode bits must equal 0600. TearDown can no longer name the side file, because its suffix is random, so it should remove the whole test folder. The existing byte-for-byte check and the load round trip stay as they are.